Embedded "how long / how far / how often" questions come out wrong in Thai. "I know how long he came." should read ฉันรู้ว่าเขามานานเท่าไร, with the how-much phrase at the end of the clause. "I know how long the book is." should read ฉันรู้ว่าหนังสือยาวเท่าไร. Separately, "the only man" should mean the only one (ผู้ชายเดียว), while "the only men" stays เพียงผู้ชาย. Both cases need tests.

In `embeddedQuestion`, "how" followed by any word in `kHowMuchWords`, an exact adjective, or an adverb makes the rule return early and leave the phrase to the phrase rules. That is correct for "how much money" or "how hard you work". But when a whole clause follows ("how long he came", "how far you can go"), Thai asks the how-much at the end of the clause. The phrase rules keep it up front, which gives something like ไกลคุณสามารถไปอย่างไร. I plan to pair each of LONG, OFTEN, FAR, MUCH and SOON with its Thai ending (นานเท่าไร, บ่อยแค่ไหน, ไกลแค่ไหน, เท่าไร, เร็วแค่ไหน). Only when the word after it `opensSubject` and `leftToPhraseRule` does not claim "how" will I give "how" that meaning, drop the following word, and go on with the clause. Everything else still falls through to the old early return, so "how much money" and "how hard" keep their current path.

There is one edge case. If the clause ends in an unwritten "be", as in "how long the book is", I'll turn that "be" into the ending itself. LONG becomes ยาวเท่าไร (an adjective here, not นาน), and the other words keep their usual ending, with `ask` then cleared so the ending is not written twice. The tests should cover both the verb case and the "be" case. The "the only man / the only men" pair is a separate rule for singular versus plural after "the only". Its handling in the noun-phrase rules still needs a look, but the test should fix both readings.